A FASTA record object in the Python binding gives its name (`long_name`), but nothing exposes the rest of its header line. Users who need a record's description text, such as the annotation after the identifier, have to reopen the file and parse headers themselves. Records should offer a read-only `description` property. It should return the header text after the name, or an empty string when there is none.

The record getters today are `long_name` and `unpadded_len`. The name comes from the record itself, and the length comes from fetching sequence. The index entry a record holds carries offsets and lengths but no header text. So the description cannot be served from memory. It has to be read from the file each time the property is accessed. I'll ask the engine for the header line via `fasta_engine(self->fasta).header(name, *self->entry)` and slice the description out with `header_description` from `engine/fasta/headers.hpp`. That keeps header parsing in the engine rather than re-splitting the line in the host layer. The alternative is to cache descriptions at index time, but that would grow the table for every record to serve an occasional lookup. A read-on-demand approach fits the index as it stands.

There are two edge cases. A record with no `entry` should raise the same not-found error other paths use. A failed read should surface through `raise_faidx_error`. The text is decoded strictly as UTF-8, so an undecodable header raises instead of returning garbled text. The property also needs a `getset` entry with a docstring. Tests should pin down the text after the name, the empty string for a bare `>name` header, and probably the whitespace separating name from description.